The UI tests in this fixture run without the English strings that the code under test looks up by numeric ID, so labels and messages come out missing or wrong. Supply those texts during setup, including the ones that take a "%1" argument, so tests behave deterministically.

In SetUp the fixture writes placeholder pictures and creates the CWEFileController instance, but it never registers English texts for the string IDs the tested widgets request. Those lookups probably resolve to empty or default strings, so assertions on labels fail or prove nothing. I'll start from the existing Texts() map, add the needed IDs (5086, 5214, 5215, 5240, 5271, 5373, the range 5150–5173, and a further group from 5230 to 5399), and pass the result to k4test::UseEnglishTexts. I extend Texts() rather than replacing it so the base entries stay.

One catch: some of these strings are format strings. ID 5160 and IDs 5169 through 5171 are filled in with an argument, so each gets Text(n) plus " %1" to keep that substitution working. Tests should check that those formatted messages show their argument, and I still need to check that TearDown restores the texts.